Asking the viewer for wallpaper mode, whether from the command, the menu or saved settings, does nothing today: the viewer stays windowed. It should really go to wallpaper mode. Its pictures should go on the desktop, its window should hide, and it should stay reachable until the user leaves wallpaper mode again.

PlanModeChange currently folds every request that is not kLayerFullScreen into kLayerWindowed, and that includes kLayerWallpaper. So a wallpaper request can never produce the wallpaper layer. The callers work around this: SwitchMode clears keepWallpaperLayer, and Initialize and TransferSettings use that flag so the saved setting keeps saying wallpaper. I'll let kLayerWallpaper pass through as a real target, and unknown values will still map to windowed. The full-screen toggle stays as it is. I'll add enterWallpaper and leaveWallpaper next to the full-screen flags so the plan stays pure and testable, and SwitchMode will react to the transitions instead of comparing layers itself.

Edge cases: asking for wallpaper while already in wallpaper does not toggle, so neither flag is set. Going from full screen to wallpaper sets leaveFullScreen and enterWallpaper together, which means SwitchMode has to restore the frame before it hides the window. After this, the keepWallpaperLayer workaround can go. Tests should cover every old/new pair, especially the wallpaper re-request and the full-screen-to-wallpaper case.